When a camera is being upgraded from a tile, the camera restarts partway through, and the tile reports that restart as a disconnection. Today the tile stops and pops up a "disconnected" alert over the upgrade's own progress bar. That alarms the user about something that is expected, and it clutters the upgrade flow. While the upgrade progress is visible, a disconnection should still stop the tile, but without an alert. Once the user has dismissed the progress, disconnections should alert as before. Other failure statuses should keep alerting in every case.

Right now PlayerView::setProgress works out a single "quiet" flag, and it is true only when there is a delegate that says the wall is full screen. That flag and the status go into ReactionFor, which decides whether the tile stops and whether it alerts. The flag knows nothing about the firmware prompt, so a status 6 disconnection during an upgrade gets the ordinary treatment: the tile stops and a "disconnected" alert opens on top of the prompt's progress box. The camera restarting is part of the upgrade, so that alert is noise.

The simplest fix is to make "quiet" also true while the tile's upgrade progress is visible. ReactionFor already knows how to stop without alerting when it is asked to be quiet, so I don't need a new path through the status table. I'll add a private upgradeProgressShown() on PlayerView. By default it looks for a direct child TileFirmwarePrompt and asks its progressVisible(). I prefer this to having the prompt push state into the tile, because the prompt is parented to the tile, so the tile can always ask at the moment a status arrives. There is then no flag that could go stale when the progress is dismissed. For tests of the tile alone, I'll add a TileHooks::upgradeProgressVisible function that overrides the lookup, so the view tests don't need a real prompt. The view code will have to include the firmware prompt header.

For edge cases, the lookup has to be limited to direct children, so it only finds the tile's own prompt. With no prompt, or a prompt whose progress is hidden, the behaviour must match today's. Making the existing quiet flag true probably also quiets other statuses. Still, other failures should alert even while the progress shows, which is what the tile test below checks with status 11. ReactionFor needs a look to confirm that quiet only suppresses the alerts it should.

For the view test I'll drive the hook with a boolean. With it true, status 6 should stop the tile, show "disconnected" as the status text, and open no alert. Status 11 should still alert. With the hook false, status 6 should alert with "disconnected". In the firmware prompt test I want the real wiring with no hook. I'll build a PlayerView and parent a TileFirmwarePrompt to it. Then I walk the prompt through the OK alert, the credentials dialog and answer 139 until the progress is visible. At that point status 6 must stop the tile with no alert. After I close the progress box with done(0), progressVisible must be false, and a fresh disconnection must alert again.

To do that, the fixture's FirmwarePromptDeps can't stay a local in SetUp. I'll turn it into a member, deps_, that SetUp fills in, so the test can build a second prompt with the same fast timings and fake FTP setup.